Some of the GeoMapWidget test source is not laid out the way the project's formatter lays it out. A few table entries in the mouse-sequence test pack several pointer events onto one line, and the wheel-turn table runs past the line-length limit. When the formatter runs over the tree it rewrites these spots, so the code base drifts from its formatting rules and unrelated edits pick up noise. The test file should match the formatter's output exactly, and its behaviour should not change.

In the mouse-sequence table test, the "pan drag", "horizontal pan" and "zoom window" entries each list their press and first two move events on one line, then put the release on the next. That is a half-packed layout. A braced list that cannot fit on one line gets one element per line from the formatter, so the press, each move and the release should each sit on their own line. In the wheel test, the initialiser of the `turns` array, ending with the `{60, 0.8 * 1.118033988749895}` entry, goes over the column limit. The formatter breaks after the opening brace and indents the whole list on the following line.

The other files touched alongside this one show the direction. There the formatter joins lines back up, for example the second GeoMapWidget constructor declaration and the `FConnection` assignment to `QObject::connect`. That fits a wider column limit being applied across the project. I could pick a different wrapping for this file by hand, but then the next formatter pass would undo it. Taking the formatter's output verbatim keeps the tree stable.

Nothing semantic changes. The event coordinates, expected signals, offsets and the magnification values such as 1.25, 1.5625 and 0.8 stay byte-identical. Only the whitespace and line breaks inside the braces move. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.